Every failed operation is reported the same way, with only a message. Callers cannot tell a refused request, such as a read-only female table, from a system error or a warning. They need to know which kind happened so they can report it and react to it properly.

In TableSession, two paths build a plain Result::failure from a string. When saving, the male table is written but the female table is not, and SaveData wraps female.reason() in a longer message. In importPoContents, a PO file that has female texts while femaleTableReadOnly_ is set also gets a plain failure. In both cases the kind of failure is lost. If the female write failed with a system error, rewrapping it throws away the error code. The read-only import case is a refusal of the request, not an I/O problem.

Since Result now carries a kind, I keep female's kind and only replace its text with withReason. I use Result::refused for the read-only import. That matches how the PO export now labels a read-only female table. history_.forgetCleanPoint() and the message text stay as they are. Tests should check that a female write that fails with a system error keeps its code and kind through SaveData, and that a read-only import is reported as refused.